The line tokenizer mishandles two kinds of SPICE cards. A behavioural source with a lower-case letter ("b1 out 0 v = 1 + 2") is not treated as behavioural, so its expression is split into pieces. Device letters carry no case, so it should be handled like an upper-case B. Quoted expressions such as ".func f(A) '2*A*sqrt(B)'" or "R1 a b 'r0 * (1 + k)'" are broken apart at blanks, commas and parentheses, when they should stay one token, as braced expressions do. An apostrophe inside a word, a quote with no partner, and quotes in comment cards should keep behaving as they do now.

TLineNormaliser decides at construction whether a line is behavioural, and today it only checks for a leading 'B'. Lower-case 'b' therefore falls through, and "v = 1 + 2" comes out as "v=1", "+", "2". Accepting 'b' alongside 'B' in the constructor fixes that. Inside braces the normaliser already keeps an expression together by counting depth_, so blanks and punctuation there do not split tokens. Quotes have no such handling. To Feed, an apostrophe is an ordinary character, and kPunctuation does not list it, so the run-copying fast path in FeedLine probably swallows it as plain text.

I want a quote to act like a brace, raising depth_ when it opens and lowering it when it closes. A plain toggle on every apostrophe would be wrong. "it's" would open a region, and a lone "'a (b, c)" would swallow the rest of the line. So a quote opens only where a token can start: text_ empty, after a separator, or right after "=". It must also have another quote somewhere after it in the line. Rather than scan ahead on every apostrophe, I record the index of the line's last quote once, with rfind, in the constructor. Then the test is just whether the current position is before that index. Feed only receives a character, so FeedLine has to store the index it is at in a new position_. Once a quote is open, the next apostrophe closes it, wherever it stands.

Comment cards, whose first non-blank character is '*', must not gain quote handling. I give them no last-quote index at all, which makes OpensQuote always false. The apostrophe also has to go into kPunctuation so that the fast path stops at it and every quote reaches Feed with position_ set.

Tests should pin down these cases. A lower-case "b1" keeps "v=1+2" whole, and "bl1" keeps its long i= expression. ".param cap_val = '...'" stays joined. A standalone ".func ... '2*A*sqrt(B*C*D)'" stays one token. Blanks inside quotes vanish, giving "b='2,3'". "c=f(4)" still splits outside quotes. "it's" stays ordinary, an unclosed quote stays ordinary, and an indented comment card still splits as before.